The simulated line knows Modbus RTU, Velto ASCII requests and calibration messages, but nothing for the radar sensor. Radar command frames beginning 55 AA get dropped or misread as RTU. The splitter should recognise radar frames so the simulator can answer the radar too.

Right now FrameSplitter::scan treats anything not starting with '!' as RTU. A radar command starting 55 AA would go to scanRtu with function byte 0xAA. That is not a function we know, so it either waits for a matching CRC or gets dropped byte by byte. I add a Radar kind and check for the 55 AA start before the RTU path. Putting that check first is fine because no Modbus request uses function 0xAA. The frame length comes from the command code via radar_wire::frameLength. With fewer than three bytes the scan needs more data, and an unknown code is Invalid. isCompleteAt checks the frame with radar_wire::isValidFrame.

SensorSimulator::feed then needs a Radar case. Radar replies are long, so they are queued for a paced writer rather than returned inline. Tests should cover a split radar frame arriving across two feeds, an unknown command code after 55 AA, and RTU traffic still parsing next to radar frames.